TQVBitmap has no way to rotate an image by an arbitrary angle, only resampling and the other existing operations. Users need free rotation by any angle in degrees, with optional antialiasing and a chosen background colour for the uncovered corners. The alpha channel must stay consistent, and failures must be reported rather than corrupting the bitmap.

Today the class offers Resample and display adjustments such as BlackValue and WhiteValue, but nothing for rotating by an arbitrary angle. I want to add an in-place rotation that grows the canvas to fit the rotated image. Positive angles turn counter-clockwise on screen. The alpha channel is rotated alongside, and it is 0 wherever the source does not cover the new canvas, so callers can tell the padding apart from real pixels. The padding is filled with BackgroundColor. The work belongs in a separate geometry/rotate_dispatch.cpp rather than inline in the class. RotateEx is the full entry point, taking a progress callback and sender. Two convenience overloads cover the common calls: one with qvrFast and clBlack as defaults, and one that keeps a bool AntiAlias, mapping false to qvrNone.

All three return bool and leave the bitmap untouched on failure. Failure covers an empty bitmap, a non-finite angle such as NaN or infinity, and a canvas allocation that fails. Tests should pin down several things. Each failure case must return false with width, height and pixels unchanged. A 0° rotation and a 90° rotation should keep or swap the dimensions. An odd angle should give alpha 0 in the corners and the background colour in those pixels. Both overloads must reach RotateEx with the right mode.